Reading a channel of a packet file only works sequentially. Getting to the n-th packet, or to the first or last packet, means walking the file from one end. Every reader of the same file also rediscovers those boundary positions on its own. Viewers and tools that jump to a given packet index are slow on large files.

They should reach a packet by index directly, learn the head of the packet reached at either end, and reuse known first and last positions safely. A file whose indexes are not consecutive must not make the reader hang.

Today the channel reader offers Rewind, SeekLast, ReadNext and ReadPrevious, plus helpers such as WalkBack, ReadCompletePacket and a SearchNextPacket that I am moving onto the file's own ScanToNextPacket. To reach packet n you must read forward n times. I want SeekToIndex(n) to interpolate over the packet links between known positions. The first packet bounds one side and the last seen packet the other. I estimate a position, resynchronise to the next packet of this channel, read its head's index and narrow the range. I take this over a per-file index table because it needs no extra storage and works on files that are still being extended. The catch is files with gaps or disorder in the indexes. The loop must always shrink its range and stop rather than cycle, and it returns false when n is past the last packet or a read fails. Interpolation also needs each probed position to hold a genuine packet of this channel. So I am adding ReadOwnHead, which checks the mark, the length and the channel id in one place.

Rewind and SeekLast overloads will hand back the head reached, which saves a second read. Get/Set for the first position and Set for the last let a shared cache seed a new reader. Because a cached position may be stale, SetFirstPosition has to verify that the position holds that packet before using it. Tests should check that seeking to 0, to the last index and to a middle index each make the next forward read return that packet. A seek beyond the last packet should return false. A file with non-consecutive indexes must terminate, and a bogus cached position must be ignored.